Two of our programs each carry their own private copy of the frame watcher, which times the gaps between ticks of a 5 ms timer on the window's thread to see how long the head teacher waits for a frame. The copies have drifted apart. One reports against a 50 ms target and says whether it was met; the other only counts gaps over 50 ms and can also return the longest gap. I want one frame watcher that both programs use, so they measure and report frames the same way and a fix to one reaches both.

Today both programs define a class called FrameWatch. Each one runs a QTimer with Qt::PreciseTimer at a 5 ms interval and pushes the nanoseconds elapsed since the last tick into m_gaps. start() clears the gaps and restarts the clock and timer, and stop() stops the timer. print() sorts a copy of the gaps, prints "no frames" if there are none, and otherwise prints the count, the longest gap and the 99th percentile, with the percentile index clamped to the last element. The copies differ in the rest. The benchmark compares against kFrameTargetMs (50) and prints "met" or "NOT met". The other file hard-codes 50'000'000 ns, prints no verdict, and adds longest(), which returns 0 when m_gaps is empty.

I will move the class into one shared header, framewatch.h, and include it from both files. I am not parameterising either local copy, because that would keep the duplication. The shared class has to be a superset of the two: it needs longest(), since the second file probably calls it, and it needs a 50 ms target that print() reports on. So the 50 ms figure moves with the class. kFrameTargetMs can then go from the benchmark, but first I need to check that nothing else in that file still refers to it. I also need to check whether <algorithm>, <cstdio>, QTimer and QElapsedTimer are still needed in each file once the class is gone. The other file's output gains the met/NOT met verdict, and anything that reads that text will need a look.

A test should check several things. start() must clear gaps from an earlier run. print() on an empty watcher must say "no frames". longest() must return 0 when empty and the largest gap otherwise. The 99th-percentile index must stay in bounds for a single gap. A gap of exactly 50 ms must count as meeting the target and must not be counted as over it.